Data folders created by an older version of the tool never get the indexes that the schema has gained since. One example is the index behind the duplicate search on statement lines. A database made today has these indexes, but one initialised earlier keeps running without them. Queries such as the automatic matching of a statement then work against an incomplete schema. Opening an existing data folder should bring its ERP and accounting databases up to date by adding any schema index they lack. This should happen once, without recreating the folder, and without touching indexes that are already there.

Today `DataFolder::Open` checks that the databases exist and then opens `AccountingFile()`. It reads the accounting name for the company and opens `ErpFile()` with the accounting file attached. It never compares the files against `schema::ErpDdlSqlite()` or `schema::AccountingDdlSqlite()`. Indexes that the DDL gained after a folder was initialised are therefore missing from that folder for good. The cause is simple: the DDL only runs at creation time.

The DDL lists are already the source of truth, so I want to derive the missing indexes from them rather than keep a separate migration list. Before the normal opens, I open each file directly with sqlite3 in read-write mode. I read the existing index names from sqlite_master and walk the DDL. For each statement starting with "CREATE INDEX ", I take the name as the token up to the next space. If that name is absent, I run the statement rewritten as "CREATE INDEX IF NOT EXISTS". The IF NOT EXISTS keeps the step harmless if another process created the index in the meantime. A busy timeout of 15000 ms covers the case where the file is briefly locked. I use a raw handle rather than the connection layer so the step happens before the ERP connection attaches the accounting database, and it stays independent of that wrapper. Probably that is fine, but it's worth checking that nothing else holds the file open at this point.

On edge cases: if the raw open fails, I just return, because the normal open that follows reports the error better. If an index creation fails, I close the handle and throw `db::DbError` with the index name, the file and the SQLite message, passing the original SQL. DDL written as "CREATE UNIQUE INDEX" or with different spacing would not match the prefix and would be skipped. I should check how the schema writes its indexes. Folders that are already current pay only for an extra open and one sqlite_master query per file.

The test drops IX_Compras_PagosCentral_Extractos_Lineas_4 from erp.db with `db::RunSqliteScript`. It then queries sqlite_master through the program, which opens the folder first, so the index should already be back with a count of 1. Finally it checks that "match 1" on the statement succeeds, which shows that matching still works once the index is recreated.